Several layout widgets that show a particle effect each load the emitter by name, check the index and build the emitter reference by hand. This repeated boilerplate is easy to get wrong. Turning an effect name into a ready emitter should be one step, or nothing on failure.

Today engLayoutImageHolder::SetEffect and ReadXml, and engLayoutEffect::SetEffect, each take engParticleManager::Instance(), call LoadEmitter with m_effectName and treat a negative index as failure. On success they build a new engParticleEmitterRef from GetDescription(index). The index is only used to fetch the description, so callers have no real reason to handle it. I'll give the manager a CreateEmitter(name) that does the load, check and construction. It returns the new emitter, or null when the load fails. Each call site then assigns it to m_effect and tests that pointer.

The edge cases should stay as they are. An empty name still returns early, and ReadXml still calls DeleteEffect before creating the new emitter. When the load fails, m_effect simply ends up null. Before, it was left unassigned by these lines, so I should check that SetEffect clears it earlier. Any other callers of LoadEmitter that build emitter refs should probably move over too. A test should confirm that a valid name gives an emitter with the alpha and shape settings applied, and that an unknown name leaves m_effect null without crashing.